The results window shows the three readings in tabs, but there is no way to keep a reading: it cannot be saved, printed or copied from there. Users want to save the reading as a PDF, print it, or copy it as text. They want these from a right-click on any tab page, with Ctrl+S for saving and Ctrl+P for printing anywhere in the window.

Today ResultsWindow adds each page from buildTab straight into the tab widget and keeps no pointer to it. The only signals it raises are for going back, following links and closing. To attach a context menu to every page I need to hold the pages, so I'll keep them in an array beside m_tabs. The window itself only announces save, print and copy requests through new signals, and the application side does the file dialog, the PDF and the clipboard. Actions with the ActionsContextMenu policy are the simplest way to get a menu. If the same QAction objects are also added to the window, the shortcuts work whatever has focus. The standard Save and Print key sequences should come out as Ctrl+S and Ctrl+P here. Copy gets no shortcut, probably so it doesn't take Ctrl+C away from the text boxes.

In the window's design test I want to pin down that every tab page uses ActionsContextMenu. Each page should list exactly the three captions in order, with their mnemonics. The save and print actions, found by object name, should carry Ctrl+S and Ctrl+P. This test file needs QAction included for that.